The drawing entry points record their calls into the trace through a lambda, and the recording is meant to cost nothing beyond a single check when tracing is off. On these hot paths that does not fully hold today: because each lambda refers to the caller's arguments, the compiler has to keep those arguments in memory on every call, traced or not. I want a call with tracing off to cost only the check, with nothing stored for it. What the trace records must stay exactly the same when tracing is on.

Every entry point here, from DAL_GetDeviceContext through AhiDrawChar, calls trace().record with a name and a lambda that builds TraceArgs out of its parameters. Per its comment, record only invokes the lambda while the trace records, and the building is done by recordMade, which is marked noinline and cold so the drawing path keeps just the check. The lambdas all capture by reference, and recordMade takes the callable as F&.

That combination is the problem. A by-reference lambda is an object holding the addresses of ctx, colour, flags and so on. Because that object is handed by reference to a function the compiler may not inline, the addresses escape, so each captured parameter needs a stack slot and has to be written there on every call. This happens before the tracing check can skip anything, so even with tracing off every call pays for those stores. The comment promises that the cost is only the check, and the promise is broken by the capture mode, not by the check itself.

My fix is to capture by value in this file and have recordMade take F by value. Each lambda here holds a handful of integers, a pointer or two, a bool, or a small AHIPOINT_T. Copying them costs next to nothing, and nothing has its address taken, so the compiler can leave them in registers and build the lambda only on the cold path. I am not trying to make record itself do the work inline, because that would undo the point of keeping the cold code out of line. Changing only the capture mode is not enough while recordMade still takes F&. The lambda object would still have its address passed out of line, so it would still have to sit in memory. That is why the parameter changes too. The Trace comment should say that a lambda copying its few numbers puts nothing in memory.

I checked the edge cases. AhiDrawLines, AhiDrawSpans and AhiDrawChar zero count when the pointer is null, before calling record, so the copy sees the adjusted count exactly as the reference did. The lambdas in AhiDrawLines, AhiDrawSpans, AhiDrawBitBlt and recordClip copy pointers but still read through them. That is fine, because record is a synchronous call and runs the lambda, if at all, while the arrays and rects are still alive. AhiDispSurfGet captures the computed ok flag, which is fixed before the call.

Taking F by value affects every caller of record, not just this file. Callers whose lambdas capture by reference still work, since copying such a lambda only copies references. A caller whose by-value lambda holds a string or a buffer would now copy it, but only on the cold path when tracing is on. Those callers still need a look to confirm none captures something expensive or non-copyable. The requires clause on std::invocable<F&> still fits, since the parameter is an lvalue inside recordMade.

A test should pin down that the recorded output does not change. For each entry point with tracing on, the names and arguments should match what they are now, including the null cases. Those are AhiDrawBitBlt with a missing rect or point, AhiDispSurfGet failing, a null clip in recordClip, and AhiDrawLines with a null points pointer recording a count of 0. With tracing off, nothing should be recorded and the args lambda should never run.